The test that runs a copy of the tool as a child process only works on Linux-like systems. On Windows, or under Wine, the copied program cannot be started because its file has no .exe suffix. Setting the plugin path drops any plugin locations that are already configured. Output lines keep a trailing carriage return. The test should start the tool and read its output correctly on Windows too.

SetUp copies kProgram to a file named plainly "tool" in the temporary directory. Windows starts a program by its path only when the file name ends in .exe, so the copy must get that suffix there. The child's environment also sets QT_PLUGIN_PATH to kPluginDir alone. That throws away whatever plugin path the system environment already had, and on Windows the Qt platform plugins may well be found only through that inherited value. I want kPluginDir placed first, then the existing value after QDir::listSeparator(), and kPluginDir by itself when nothing was set. Finally, the C library on Windows writes "\r\n" for "\n", so splitting on '\n' leaves a '\r' at the end of every line and each comparison of lines fails.

The probe tests have the same two problems. Rather than repeat #ifdefs in each test, I am putting ProgramFileName and ChildOutput in the shared test helpers and calling them here. ChildOutput must still decode the output as UTF-8, as the current code does. The driver's self-removal has to become a rename on Windows, because Windows will not delete the file of a running program. The tests should keep passing unchanged on Linux, and the tool-removal case should also run under Wine.